When a collector reprints an issued official receipt, the printout does not match the receipt as it was issued. The cashier shown is whoever is signed in now, not the issuing cashier. The report has no value that marks the printout as a reprint of a given receipt number. A receipt that now totals 0.00, for example after a refund or an undone card payment, gets empty amount-in-words. A reprint should name the issuer's initials as cashier and carry the receipt's number as the reprint number. A zero total should read "Zero Pesos". First prints should behave as they do today.

Today SaveBuffer writes the dump row with ORStyles::AmountInWords(total) as the amount in words. That text is empty for 0.00. PrintReceipt always fills CASHIER with signedInUserName(). The class already holds m_Cashier, the issuer's initials, but its header comment says the receipt ignores them and names the signed-in user. Nothing tells the printer that it is printing a reprint, so it cannot tell the two cases apart.

I'll add a reprint flag that defaults to false, with setReprint in the header, and branch on it in three places. For CASHIER, a reprint uses m_Cashier and a first print keeps signedInUserName(). I'll add a REPRINTNUM parameter that gets m_ReceiptNum on a reprint and an empty string otherwise, so OR.rpt can show or hide a reprint mark. For the words, a small private helper, totalInWords, returns "Zero Pesos" only when m_Reprint is set and total equals a default Currency. Every other case still goes through AmountInWords. I won't change AmountInWords itself, because other callers probably rely on its empty result for zero. Keeping the override inside this class leaves those callers unaffected. The flag has to be set before SaveBuffer, because the words are written there. The header comment should say so.

The header comments for Cashier and PrintReceipt need rewording. The reprint caller has to call setReprint and setCashier. The report file probably needs a REPRINTNUM field and its reprint layout. Tests should cover several things. A reprint by a different collector shows the issuing cashier's initials. REPRINTNUM equals the receipt number. A receipt that was refunded, or whose card payment was undone, down to 0.00 reads "Zero Pesos" in the printed output.